The main window now offers quality and size controls beside "Convert to" for presets of today's formats, such as H265-MP4, but the accessibility test does not cover them. The test should confirm that keyboard users reach these controls in a sensible Tab order, between "Convert to" and "Save to folder", and that they do not get in the way when they are hidden for older presets.

Today the test in EveryControlHasAnAccessibleName starts at win->View() and follows nextInFocusChain four times. At each step it skips widgets without Qt::TabFocus. It then checks that the first two names are "Convert to" and "Save to folder". That walk does not match what Tab does once quality and size controls exist. Those controls sit in the focus chain even while they are hidden, and Qt's Tab skips widgets that are not visible. With the default preset the walk would probably pick up "Quality" and "Size" and fail, even though a user never reaches them. So the walk also has to skip widgets where isVisible() is false. That makes the test follow the order a keyboard user actually meets, instead of the raw chain.

I want to check the order in two states, so I wrap the walk in a lambda. First, with the default preset, the test keeps the existing expectation for the first two names. Then it selects H265-MP4 through the window and asserts that the selection succeeds, so a missing preset fails clearly rather than producing a confusing order. It then expects the first four names to be "Convert to", "Quality", "Size", "Save to folder". The walk stops at four steps, and a null widget adds no name to the list, but the next step still calls nextInFocusChain on it. The window's own tab-order setup still needs a look, to make sure the new controls are placed where this test expects them.